The test file for the Mares dive computer defines a scripted fake device under the generic name `ScriptedDevice`. It replays canned replies and simulates a silent line. A name that generic can easily clash with, or be confused with, a similar helper in another test built into the same test program. It also says nothing about which protocol it scripts. The helper needs a name that ties it to the Mares tests, so the two cannot collide and a reader can tell them apart. The tests must behave exactly as they do now.

The Mares tests build their own fake `Device`, a class that answers each command with the next entry from a `script` of `Reply` values. A reply is either text to queue or a silent line whose reads throw, as the serial port does on a timeout. Ten tests create one with `new ScriptedDevice()`, push replies, and hand it to `ComputerMares`. The tests that use it cover the exact header command, the retries after damaged answers, the checksum logging, the silent-line reopenings, the download that ends on a failed slot read, and cancellation between retries.

The trouble is the name, not the behaviour. `ScriptedDevice` is the obvious name for any test double that replays a script, so another test for a different computer probably has, or will get, a class with the same name. If both are defined at namespace scope with external linkage and linked into one test executable, that breaks the one-definition rule. The linker may then keep only one of two different class definitions with the same name, which silently mixes them up at run time. I still need to check whether the class here sits inside an anonymous namespace. Even if it does, the generic name makes grep results and failure traces ambiguous.

The code points to two fixes. One is to wrap the helper in an anonymous namespace and keep the name. The other is to give it a name specific to this file. I prefer the rename to `ScriptedMaresDevice`. It removes any chance of a clash whatever the linkage is, it reads correctly in a stack trace or a search, and it matches the fact that the scripted replies are Mares frames such as the answers built by `answerTo`. An anonymous namespace could still be added later, but it would not fix the readability problem alone.

The rename has to be complete within the file. That covers the class definition and every `new ScriptedDevice()` in the tests: the header read, both damaged-answer loops, the missing answer from an emulator, the checksum failure, the three silent-line tests, the slot whose read fails, and the cancel between retries. I also need to look for any spelled-out use of the nested type, such as `ScriptedDevice::Reply`, and for constructors or destructors declared inside the class body. Those carry the class name and would otherwise stop the build. The brace-initialised pushes such as `{"", true}` and `{c.answer}` do not name the type, so they need no change.

Outside this file, I should search the test sources for other `ScriptedDevice` definitions. If another one exists, it stays as it is. The point is that the two no longer share a name, not that one is merged into the other. If nothing else refers to this helper, as seems likely for a file-local fake, there is nothing more to touch.

No new test is called for, because the behaviour of every test stays the same: the same scripts, the same commands, and the same expectations on `Logger` output and on the returned counts. What has to hold is that the whole test program still compiles and links with this file next to any other test that defines its own scripted device. It also has to hold that every Mares test passes unchanged, which confirms that no use of the old name was missed and that the fake's semantics are untouched.